When a transfer to or from the sensor fails, the status line only says something generic like "sending CF failed". It never says why, even though the cause is already known. It also keeps the previous sensor's last transfer and live values after I connect to a different endpoint. The "connecting" state doesn't name where it is connecting to. I want a failed transfer to read as "X not sent: cause", and switching sensors to drop the old sensor's results.

Today the state line model records each failure through a single cause string. ExchangeFailed, LinkLost and Failure append During() to that string, so it includes the command the failure hit. The first such string becomes cause_. EndTransfer only compares Failures() with the count taken before the transfer and then shows either the done text or the caller's fixed failed text. The cause is never carried into the last-transfer line. AttemptStarted overwrites endpoint_ without looking at what was there before, so the previous sensor's last transfer stays visible.

I'll split Record's input into the cause and the "during" suffix, and remember the bare cause of the latest failure in lastCause_, exposed as LastCause(). cause_ keeps its rule that the first failure wins, and still gets cause plus during. The transfer line wants the latest cause without the command, because the notDone text already names what wasn't done, so "CF not sent: timeout" reads cleanly. I don't parse During() back out of a combined string; that would be fragile. EndTransfer then formats notDone with lastCause_. The callers' texts change from "sending X failed" to "X not sent", and GetCF and GetPara get a failures snapshot so they can use EndTransfer as well. AttemptStarted clears lastTransfer_ and marks the values stale only when a previous endpoint exists and differs. The first connect and reconnects to the same endpoint keep everything.

Tests should pin down these cases. A failure during a transfer yields "notDone: cause" without the during text. A clean transfer yields done. cause_ still holds the first failure with its suffix. Changing endpoint clears the last transfer, while the same endpoint keeps it.